Reading the module's memory keeps every byte the port delivers until the closing "*1" appears. A module that floods the line after the image makes the reader's buffer grow without limit. Memory held during a read-back should stay bounded, roughly the image plus one delivery, however much the module sends.

Today ModuleReader::onBytesArrived appends each delivery to m_received and calls Wire::ReadBackComplete from the old size, so the scan is cheap. Nothing ever trims the buffer, though. A stream that never sends the stop keeps growing, limited only by the reply time-out. LinkExchange's read-back path has the same append-then-check code, so I want one helper in the wire format that both use. It appends, checks completion, and otherwise keeps only the lead byte, the 1700 image bytes and one trailing byte that might start "*1". When a big delivery leaves a capacity far above that size, it squeezes the buffer.

I will leave the image bytes untouched and remove only the excess past them, so that BytesToImage still reads bytes 1 to 1700. A stop split across two deliveries has to survive, which is why one byte past the data is kept. For tests, I expose keptCapacity() on the reader, as an inspection point and not a behaviour change. The tests should check that capacity stays under a bound (the test file sets 128 KiB) during a long stream, and that the image still comes out right.